Saving a flight's crew always rewrites the header row, and its "Von" (who set up the crew) comes straight from the caller. Callers that only want to update the crew members have no way to leave that value alone, so it gets blanked or overwritten with the wrong value. Saving the crew should be able to keep the existing "Von" of the header when the caller does not supply one, while still letting callers set it explicitly.

Right now SaveFlugcrew opens a savepoint, calls DeleteFlugcrew for the flight number, start and date, then inserts a fresh header row at position 0 with aKopfVon as its Von, followed by one row per crew entry. Because the delete wipes the old header first, whatever Von was stored there is lost unless the caller passes it back in. A plain QString cannot tell "set Von to empty" apart from "I don't know, keep what is there". So I am changing the parameter to std::optional<QString>. When it holds a value, I use that value as today, and an empty string still means empty. When it is absent, I read Von from the existing flugcrew row with Position = 0 for the same FlugNr, Start and DateValue(aDatum). This read has to happen inside the savepoint and before DeleteFlugcrew, or the row is gone. If no header exists, Von falls back to an empty string.

Using optional seems cleaner than a separate bool flag or a magic sentinel string. It also lets callers that pass a QString keep compiling unchanged. The declaration in the header still needs updating, and callers that want to preserve Von should probably pass std::nullopt. A test should check three cases: an explicit value overwrites Von, nullopt keeps the stored Von across a save, and nullopt on a flight with no existing crew gives an empty Von.